Comparing two JSON values with json_values_equal goes wrong when an object repeats a key. Members are matched by key, and the first member with that key answers for every later repeat. So an object such as {"a":1,"a":2} is not equal to itself, and objects whose repeats hold different values can still compare equal. The comparison should agree with the canonical text. Member order should not matter, but the repeats of a key should compare in their own order, as the canonical text writes them. An object must always equal itself, and two objects should be equal exactly when their canonical texts are.

Today the Object case in json_values_equal checks that both maps have the same size. It then walks a's members and, for each key, asks member() for b's value. member() scans b from the start and returns the first match. With unique keys that works and ignores order. With a repeated key, each repeat in a is compared against b's first occurrence. {"a":1,"a":2} against itself compares 1 with 1, then 2 with 1, and fails. The rule the header states also differs from what canonical_json writes. Canonical text sorts members by key with std::stable_sort, so repeats keep their relative order and are written in that order.

The fix is to compare members pairwise in canonical order. I sort both objects' member positions the way append_json already does for layout.sorted, then walk the two lists side by side, comparing keys and then values recursively. The sort logic is currently inline in append_json's Map case. I will lift it into a helper, member_order(object, sorted), so the writer and the comparison use one definition of the order and cannot drift apart. Keeping the stable sort matters: an unstable sort could reorder repeats and make {"a":1,"a":2} equal {"a":2,"a":1}. I considered a multiset or per-key grouping match, but that would ignore the order of repeats, which the canonical text does not. member() then has no users and goes away.

Edge cases are covered by the structure. The size check stays first, so {"a":1} never equals {"a":1,"a":1}. Equal sizes with different key multisets, such as {"a":1,"a":1} against {"a":1,"b":1}, fail on a key mismatch at some position. Nested objects recurse through json_values_equal, so repeats at any depth follow the same rule. The integer-versus-float distinction is untouched, since values still go through the same comparison. The sorting costs an allocation and an n log n sort per object, which is fine for request-sized JSON.

The header comment describing the comparison has to change too. It should say that member order is aside, but the repeats of a key compare in their own order, as the canonical text writes them.

The test should be a table of pairs checked in both directions, with each left side also compared against itself. It should cover:
- an object with a repeated key, alone and nested inside arrays and objects;
- reordered distinct keys, which stay equal;
- interleaved repeats whose relative order is kept, which are equal;
- swapped repeat order, which is unequal;
- a repeated key against a distinct key;
- differing member counts;
- 1 against 1.0;
- differing keys.